Two simulation runs aimed at the same output folder today go ahead side by side. Each removes and writes result files there, so the folder ends up holding a mix of both runs' files and neither set can be trusted. A second run into a folder already in use should instead be refused at once, with a clear level-1 error that names the folder. That way no result is silently mixed or overwritten.

The run-folder code works out the output folder and the log name. Nothing stops a second process from using that same folder while the first is still writing. ek_runSimulation goes straight from ek_outputFolder to setPath, and then on to removing and writing files. I want a per-folder lock that lives as long as the run. An advisory flock on a small hidden file inside the folder fits: it clears itself when the process dies or the descriptor closes, so a crash leaves no stale lock that someone must delete by hand. The file holds nothing, so I name it ".simulock" with a leading dot to keep it out of sight. I open it with O_NOFOLLOW and O_CLOEXEC and take LOCK_EX | LOCK_NB, so a busy folder fails at once rather than blocking. The path is built as UTF-8 with normalized separators, the same way the result writer builds its paths.

There are two failures, and each gets its own level-1 line naming the folder. If the lock file cannot be opened, the line carries the strerror text. If the folder is already held, the line says it is in use by another run. In both cases -1 comes back. The run keeps the descriptor in ekRun::folderLock, takes it right after ek_outputFolder and before anything in the folder is touched, and releases it in the destructor. The unlock takes the descriptor by reference and sets it to -1, so a second call does nothing. A test should hold the lock and check that a second attempt from another process gets -1 and the "in use" line. It should also check that the lock can be taken again after unlocking.